Leads that a preset sends fully to chorus play clearly quieter than they do on a real player. The saw, calliope, fifths, bass and lead and new age pad presets fall 4.4 to 9.5 dB short, and the songs that carry them fall 3.2 to 4 dB short. The level made up for a preset's chorus should reach closer to a player's. It should still not push dense, hard-panned mixes past full scale much more often than a player does.

Today the make-up for a preset's chorus is capped by kMostMakeUpDecibels at 9 dB above the library level. So any chorus send of 2.84 or more lands on the same 9.04 dB. That includes 2.84, which wants only 9.57 dB, and 7.1, which wants 17.1. A player returns the chorus at about seven times the send, so the heavily chorused leads end up well under a player's level. The cap exists because the straight-line pan and the engine's own chorus add on top of it. At 12 dB the densest measured song went past full scale 33 times as often as on a player. I am raising the cap to 10 dB and not dropping it. At that limit the clipping rises from 1.65 to 5.5 times a player's, and the song plays 1.2 dB under a player's instead of 2.1.

The tests need to follow the new cap. In the GmLibrary table, 400 is no longer clamped and gets its wanted 9.57. The 1000 and 1511 sends and the case where the layer has the same 500 send clamp at 10.04 instead of 9.04. The values below the cap stay as they are. In LibraryPlay, the level of the chorused preset over the plain one moves to 10.04, and its comment now says 10 dB.